Several GUI test suites that drive the main window each repeat the same setup by hand. Each creates the test workspace, the data module and the main window, runs FormCreate on the data module with the workspace's documents and program, calls FormShow, and in cleanup tears the three down one by one in the right order. The copies can drift, and a new suite can get the order wrong. I want these suites to get a ready, shown main window from one shared test helper, with teardown just as simple, while their test bodies stay as they are.

Today each suite (the anomalies one, the plan-measuring one, the accessibility one and probably others) holds three unique_ptrs: TEspaceTest, TFormDM and TFormMain2. Their init builds the workspace, then the data module, then the window with the data module as argument. It calls m_dm->FormCreate(m_espace->documents(), m_espace->programme()) and then m_w->FormShow(). Their cleanup resets m_w, then m_dm, then m_espace. Nothing enforces that sequence. It lives in each file, so getting it wrong in one suite would only show up as a crash or odd state in that suite.

I see two ways to share it. One is a free function that returns the three pointers. The other is a small object that owns the three as plain members and does the FormCreate/FormShow wiring in its constructor. I prefer the owning object. If I declare the members in the order workspace, data module, window, C++ builds them in that order and destroys them in reverse. That is exactly the window, data module, workspace sequence the suites now write out by hand. A returned tuple of unique_ptrs would leave the destruction order up to each caller again. The object lives in its own header next to the existing test helpers. It has to be usable from the shell tests and from the plan test, which includes through "../shell/".

To keep the test bodies untouched, each suite holds a single unique_ptr to the helper plus raw pointers m_espace, m_dm and m_w that point at its members. Their names stay the same, so the only edits in the bodies are dropping .get(). That covers setActiveWindow, qWaitForWindowExposed, Capturer, ControlesSansNom, the dialog constructors taking m_dm, and the parent passed to the dialog watcher in montrerResultat. The suite-specific steps stay in each init, after the helper is built: resize, show, filling the document, opening the plans panel.

The new header has to bring in what the old one gave. The suites still call Capturer, AttendreFenetreLibre and TMessagesEnregistres. So the new header probably includes the existing helper header rather than replacing it, and I need to check that every symbol each suite used still resolves.

I'm watching a few edge cases. Cleanup in the anomalies and accessibility suites calls m_dm->MainToisage->setIsModified(false) before teardown. That call must stay ahead of resetting the helper, or it would go through a dangling pointer. After the reset, the raw pointers dangle until the next init reassigns them, which is fine as long as nothing between tests touches them. The dialog watcher parented to m_w is meant to die with the window. It still does, since the window is destroyed with the helper. Objects made inside a test, such as the std::unique_ptr<QDialog> in dialogues(), get the data module as a raw pointer and are gone before cleanup runs. The helper's members must not be copyable or movable after construction, since the raw pointers refer to their addresses. Holding the helper through a unique_ptr keeps that address fixed.

The suites themselves are the check. If the helper builds the workspace, data module and window in the same order, with FormCreate before FormShow, the existing comparisons on totals, labels, accessible names and plan measurements should pass unchanged. Any difference in setup order would likely surface there first. Running each of them several times in one process also exercises repeated init/cleanup cycles, and so the reverse-order teardown the member layout is meant to guarantee.